Putting a QR code on a card, reading it back or removing it currently goes through helper functions that wrap a generic extension mechanism on the card state. The code should instead be a plain optional part of the card itself, so callers can read and assign it directly. That makes benchmarks, tests and the dialog simpler and clearer.

Right now a card's QR code is handled through free helpers declared in the QrCodeChunk header: SetQrCode stores it, QrCodeOf hands back an optional copy, and RemoveQrCode clears it. Contact details go through the same indirection, with card.extensions.Set<ContactChunk>. I am making the code an optional member of CardState, so the helpers and their header no longer serve a purpose. In this benchmark that means including PlacedQrCode.h, which is probably where NewQrCode lives, and assigning card.qrCode directly. QrCodeProblems and MergeRecords keep the same calls.

The other users change in the same way. The QR dialog uses value_or on the member and calls reset to remove the code. The tests assign the member and read it back through a const reference instead of a copy. Contact details become an indexable card.contact. The next build has to confirm that nothing still includes the old chunk headers. The existing merge, render and dialog tests already check that a code survives being placed and read back, so they should catch it if the member is not carried through rendering and merging.